When a conversion can't run because a tool such as LibreOffice is missing, the setup-help dialog only gets a free-text reason. It has to guess the install command from that text and can't tell which component is missing. Converters should report the missing component itself, so the dialog can offer the exact command and log the component's name.

Right now each converter family sets unavailableReason, a function returning std::optional<QString>. In this documents file it returns a reason when needsLibreOffice(from) holds and Deps::libreOffice() is false. Runner::showSetupHelp takes that string and calls Deps::installCommand(reason) to pull an install command back out of prose. That is fragile, and it tells the runner nothing about which piece is missing. Instead of adding a second command field next to the string, I'll have families report a Component through a field called missing. A Component carries a name, an installCommand, and text() for the message. The dialog then offers Copy Command only when installCommand is non-empty, and it logs the name.

Here the change is to make unavailableReason return std::optional<Component> and assign it to family.missing. Its body probably needs no change, as long as whatever Deps hands back is already a Component. I still need to check that. The slides and spreadsheet families, Operation, Runner, and the CLI path that throws Fail need the same switch; the CLI should throw with missing->text(). Tests should check that text() still matches the old messages exactly, such as "This needs LibreOffice.\nInstall it with:  sudo apt install libreoffice".